When the main window lays out the label design area, the small square where the horizontal and vertical scroll bars meet is left unpainted. Neither bar reaches it, so stale pixels or the board behind show through. That square should be filled whenever the layout runs. Tests also need a way to check that every layout routine the main window supplies is actually set.

Right now layoutMainWindow builds a LayoutActions inline. It sets clearRulerMarkers, letPendingEventsRun, the panel scroll-bar routine, refreshRulersAndCanvas and one other, then passes that to pelvanto::layoutMainWindow with the controls and program().panelPageHeight. The fillScrollCorner action is never filled in, so the layout has nothing to call for the corner between the bars. The design area now owns a small auto-filled widget placed at that corner and exposes fillScrollCorner(). DesignArea::layOut already calls it. The main window's action should reach the same routine, by finding the DesignArea named "标签设计区域" and calling it. If the area isn't there, the action quietly does nothing.

I'm moving the action-building into its own public method, layoutActions(), and having layoutMainWindow call it. This is better than leaving the lambdas inline because a hooks test can then fetch the actions from a running window and assert that none is empty, fillScrollCorner included. The closing_ guard stays in layoutMainWindow. That test should also pin sizeof(LayoutActions) at six hooks, so that a new action added without being filled here gets caught. I need the DesignArea header to do the typed findChild.